The program still reports a release date of 20 August 2013. The update window shows "Current Revision Date: 20-Aug-2013", and the annual update reminder counts the program's age from that day, so every install already looks years old and asks to be updated. The real release is 9 December 2026 and should be used in both places. The release date and the version number should also be defined in one place, so the release information text, the age calculation and the tests cannot disagree.

Right now `kReleaseDate` is `{2013, 8, 20}`. It sits in the update header next to the `CalendarDate` struct. The version numbers `kVersionMajor`, `kVersionMinor` and `kVersionRevision` sit separately among the program's identity constants. `ReleaseAgeDays` measures whole days from `kReleaseDate`. `UpdateReminderDue` and `UpdateText` switch once that age reaches a year. `ReleaseDateText` formats the date as "dd-mmm-yyyy". Because the date is 2013, the age is already far past the threshold for anyone running the program today.

I want the release identity in one place: the date, the struct that holds it, and the major, minor and revision numbers. I'll move `CalendarDate`, `kReleaseDate` and the three version constants into a single version header. The update header and the constants header will both include it, so existing callers still compile. I'll set the date to 2026-12-09. I could just edit the date where it is, but then the version and the date would stay split across headers that have no reason to know about each other.

The date tests need new cases built around the new release day, and each expected value needs careful arithmetic. The release day is age 0 and the next day is 1. New Year 2027 is 23, which checks the step across the year boundary. 2027-12-04 is 360 and 2027-12-05 is 361, the two sides of the reminder threshold. 2027-12-09 is 365. 2028-02-29 is 447 and 2028-03-01 is 448, which tests the leap day. 2028-12-09 is 731 because 2028 has 366 days, and 2030-12-09 is 1461. A date before the release, 2026-01-01, gives -342. 2100-03-01 gives 26745, which checks that 2100 is not treated as a leap year.

Two of the reminder cases, 2027-12-04 and 2027-12-05, share a year and a month. The trace has to include the day, or those two failures would look the same. I'll rename that test so it states the rule: the reminder is due from 361 days after the release. For the release info test, I'll compare against the literal "Current Program Version: 1.0.00…". Building the expected string with `VersionText` would only repeat the code under test, and the literal pins the exact text users see.

Other code that checks the date also needs updating. The Qt update window test uses age rows and expects "Current Revision Date: 09-Dec-2026" at the end of the info label. Its reminder case opens on a date shortly after the new release. The comment on `ReleaseDateText` should show "09-Dec-2026" as its example. Anything else that uses the version constants probably now needs the new include, so I still need to check that.